The per-sample (modulated) variant of the delay line's processing is an overload of process that differs only by an extra delays pointer. Other processors already name their per-sample variant processVarying. Give the delay line the same name so the API reads consistently and callers can tell block from per-sample processing at a glance.

DelayLine currently has two process methods. One applies the delay set once per block. The other takes a const T* delays buffer, reads one delay per sample (each limited like setDelay), and keeps the last sample's delay. With overloading, a call with an extra pointer quietly switches to per-sample behaviour, and that is easy to misread. SecondOrderSection already has processVarying, the state variable filter's cutoff and Q overloads are being renamed to it in the same effort, and the first-order filter is tested with processVarying too. The delay line should match.

I'll rename only the per-sample overload to processVarying, keeping its parameter order (samples, numSamples, delays) and its body. I'll also update the class comment so it says the modulated delay goes to processVarying. Since the delay line is called without a channel argument, I don't add one. Existing callers of the three-argument process break, so the delay-line sweep test moves to processVarying. That test still checks finite output and that getDelay ends at the clamped last delay. Any other callers in the project still need a look.